The station proposes each SOP class on a single context that offers both JPEG Baseline and implicit VR little endian. A PACS that accepts only uncompressed syntaxes then receives converted images even when it would take explicit VR. A PACS that accepts only JPEG may not get the JPEG it wants. I want the files sent as JPEG whenever the PACS accepts JPEG, and decoded only when it accepts nothing else.

Today StorageContexts gathers the SOP class of each acquired file and passes it to ProposeStorageContexts together with one list: JPEG Baseline and implicit VR little endian. That yields one context per class, and the peer chooses a single syntax from it. The choice belongs to the peer, so a PACS that prefers implicit VR gets decoded frames even though it also takes JPEG, and explicit VR is never offered. ProposeStorageContexts now gives each compressed syntax a context of its own and then adds one uncompressed context with explicit and implicit VR. Given that, the station only needs to pass JPEG Baseline. The uncompressed fallback, and keeping within 128 contexts, are handled by ProposeStorageContexts. I have to rewrite the comment so it describes the two contexts per class.

The sending path probably still needs a look, to confirm that a file goes on its class's JPEG context when that context is accepted and is converted only when it is not. The storescp tests should cover three peers. An implicit-only peer (+xi) and a default uncompressed peer, which should land on explicit VR, must both receive decoded RGB pixels that match a fresh conversion, including the multiframe clip. A JPEG-only profile covering the two ultrasound classes must receive the JPEG data unchanged.